A corporation's chart can lack a group or total line, such as net sales or current assets, while accounts under that line still hold amounts. Today nothing flags this, so a statement built from the chart silently drops that line's total. Loading a corporation's data in this state should be reported as broken, naming the missing line's class and the account whose amounts would be lost.

The check before this one, TotalLinesKeepChart, flags a class that a group or total line needs but the chart lacks. Nothing checks the other direction: a total line that is absent from the chart while accounts under it carry balances. I am adding a check that applies only when form::IsCorporation(form) is true. For each TotalLineDef in TotalLines() whose classCode has no kind 2 row in the chart, it walks the kind 0 accounts. For each account it takes the first LineMember whose mask the account's classCode fully covers, because that is the member the line sums the account by. The caller supplies a holdsAmounts callback that gets the account code and that member's openingOnly flag, so the amount lookup stays outside this file. An account with no amounts does not trip the check. Only the first offending account is reported, through StateBroken on "accounts", giving the class as eight-digit hex and the account code, and then the check returns false. I need Vocabulary.h for the line definitions.

Because real corporate charts now have to carry these lines, test fixtures must add them. One fixture adds a line for each class that some account falls under. Others list lines with fixed codes, and the expected ordering and record indices in the whole-year kamoku test shift to match. Tests should pin both outcomes: a missing line over an account with amounts fails, and a missing line over accounts without amounts passes.